When you drag a table row by its reorder handle, the row is hard to follow and looks wrong in two ways. Because the row is usually transparent, the rows it passes over show through it while it moves. The drag also does not always start right away: the list's own pan, or a pager around the list, can take the touch from the handle. A held row should look lifted off the list. It should be solid, with a slight shadow at its top and bottom edges. It should move from the very first movement of the finger, whatever the direction.

At present TableViewCell::paintEvent calls View::paintEvent and then fills the cell grey only when it is selected or highlighted. It paints no fill of its own for a row being dragged. A cell whose background is clear is drawn over whatever lies under it, so during a reorder the other rows show through. The ReorderControl takes its drag distances on screen, but it never claims the touch for itself. Whether the list's pan or an enclosing pager wins the touch depends on which way the finger first goes.

For the look, I'll give the cell a lifted state with setLifted and isLifted. It repaints only when the value actually changes. The fill comes from liftedFill. If the cell's own background is fully opaque (alpha 255), I use it as it is. Otherwise I walk up the superviews and take the first opaque background, made a shade lighter. If no opaque view is found at all, the fill is white. That way the lifted row is always opaque and still matches the screen behind the list. A single fixed colour would clash on differently coloured screens. Simply making the cell's background opaque would also lose the lighter shade.

Paint order matters. The lifted fill and the shadows go in after View::paintEvent and before the selection fill. The shadows are two linear gradients, each a few points deep, running from a translucent black at the edge to transparent inward. One sits inside the top edge and one inside the bottom. A row that is both selected and lifted then still shows the selection grey over the lifted fill. Those edge shadows are fully covered by the grey, as it is painted over the whole cell. The header needs a QColor include for the new accessor. The table view probably has to call setLifted(true) when a handle drag begins and setLifted(false) on the drop. That wiring is worth checking where setOnReorderDrag is handled.

For the touch, ReorderControl overrides followsTouchItself to return true. I still need to check that View's touch routing honours this against both the scroll view's pan and a pager's swipe. Tests should pin down several things. liftedFill should return the cell's own opaque colour, the lighter ancestor colour, and white when nothing is opaque. setLifted should toggle isLifted. A vertical or sideways first move on the handle should drag the row rather than pan the list or turn the pager.